The rules for the keyboard selection and its outline are written twice today, once in the main window and once in the tests' driver. Each copy handles hiding the outline on a mouse click, keeping the selection on a card of the hand, and starting a new hand on the first card. The tests therefore check a copy of the window's behaviour rather than the window's own. The same rules are wanted in one place that both sides use. The table should also be redrawn only when the outline it shows no longer matches the selection, instead of redrawing on every move of the selection.

Today PressTableKey redraws the table itself when the outline first appears and again after each First/Last/Prev/Next move. Form_MouseDown hides the outline, redraws if it was shown, and then calls ClickTable. JocNou_Click resets selection_.index and deals. The tests' Session repeats the mouse-down and new-deal steps by hand, and a comment admits it keeps the selection "as the main window keeps it". That is two copies that can drift apart, and a click that then makes a move pays for two redraws.

I will move the mouse-down rule into table_keys as MouseDownOnTable: hide the outline, click, then KeepInHand. Joc Nou gets NewDeal: index 0, deal, KeepInHand. Both the window and Session call these, so the header comment can say every selection rule lives there. PressTableKey stops calling RedrawTable and only sets shown.

Drawing the outline becomes the window's job. Form1 remembers in outlineDrawn_ which card its last redraw outlined; ClearTable resets it to -1. After a key or a mouse-down, showOutline redraws only while a game is in progress and only if view_.selectedCard() differs from what was drawn. A move that already redrew costs nothing extra, and a click that moves nothing redraws once to drop the outline. A message box can open in the middle of an event, so ShowMessage calls showOutline first so the table behind the box is current. The table-keys test now expects zero redraws from pure selection moves, which pins down that PressTableKey no longer draws anything itself.